The tax and contribution ledgers act on a row by its type and number alone. Paying, declaring, undoing a payment or declaration, and deleting a type all look the row up again by that key when the user acts. If another program deletes or renumbers the row in between, the action can land on a different row or quietly do nothing. Each of these actions should apply only to the row as the ledger showed it. If that row has changed meanwhile, the user should get a clear refusal, and nothing should be written.

Right now the obligation functions (Megfizet, Bevall, FizetesTorles, BevallasTorles) take a type and a number. Internally they build a WHERE clause on the type field and sorszam through keyCondition and keyParams. TipusTorles takes the type's key, and TipusOlvas runs its own SELECT, converting each Number column with ertekOf. None of these checks that the row still holds what the user saw. The key is the only link between what was shown and what gets written. So a concurrent delete or renumber in another program goes unnoticed.

I want these writes to go through the same row-as-read machinery the other ledgers use. Kotelezettseg and Tipus each get a RowRef recording the stored row they were read as. Reading goes through loadRecord and Record. The update helper calls updateRow against the schema table and throws an Error with the changedMeanwhile text when the row no longer matches. For a type that has vanished there is a fixed message, "A típust időközben egy másik felhasználó törölte."

I could keep the key parameters and add a per-table version check, or compare a few fields by hand. Either would duplicate logic the shared row layer already has, and would drift from how the other ledgers behave. Passing the reference also makes the caller's intent explicit: act on this row as I showed it.

With Record::amount and Record::date doing the conversions, the local dateOf and variantOf helpers and the header's ertekOf and ertekValue are no longer needed. The Ertek alias only renamed Osszeg, so I drop it and use Osszeg everywhere. KotelezettsegOldal moves into its own foundation header so that the type catalogue and the obligations can both include it without pulling in each other.

Several edge cases need care. A row built by UjKotelezettseg and never stored has no ref, and KotelezettsegMentes with uj still inserts under its number. A changed row replaces the row it was read as. If another program deleted or renumbered that row meanwhile, nothing is written and changedMeanwhile is thrown. A type read whose key column is null still yields -1. Deleting a type must still leave its obligation rows alone.

The tests change to match. Calls that passed (1, 2) now pass a reference. A small ref helper reads the row through KotelezettsegOlvas and returns an empty RowRef when the row is missing. Tipus aggregate initialisation gains a leading empty ref. TipusTorles gets tipus.ref. The Ertek columns and metatype become Osszeg. The numbersAreReadAsTyped case exercises SzamErtelmez, which has nothing to do with obligations, and this file no longer needs number_input.h. I remove it here, but I still need to check that SzamErtelmez keeps coverage somewhere. Beyond the existing checks (payment marks the row paid with its date, undo resets only the fields it names, type delete keeps obligation rows), a test should pin down the new refusal. It would take a ref, change or renumber that row directly in the database, and expect Megfizet or KotelezettsegMentes to throw Error without touching the stored values.